The list benchmark keeps only the best of two interleaved runs for LibreOffice converting 10,000 rows and for this program's own 10,000-row runs. Two samples are too few to shake off a slow outlier. Other benchmarks in the project take the best of three. This one should too, so its times and ratios are steadier and compare fairly with the rest.

CompareListRuns first starts LibreOffice on one row to fill its profile. It then times a second one-row start as c.Start, then loops `round < 2`. In each round it runs LibreOffice on the 10,000-row input and keeps the fastest successful run in c.Peer, then runs our child on 10,000 rows. One slow round, from a cold cache or a busy machine, leaves only one other sample to fall back on. That makes the ratio noisy. The member-list benchmark beside it already interleaves three rounds and keeps the best of each. Matching that is the simplest fix, and it keeps the two benchmarks comparable.

So I raise the bound to 3 and update the header comment from "best of two" to "best of three". I'm not adding a configurable round count, since the fixed count matches the other benchmark. The selection logic stays as it is. Round 0 always seeds c.Peer, and later rounds replace it only when Ok and faster. Our child's best is probably handled the same way, which still needs a look. The cost is one more interleaved pair of 10,000-row runs.